The jog-key table is a bare struct whose key array anyone can write, and the engine form owns it. The key setup dialog should own the table instead and edit it through a proper interface. Test fixtures that assign keys directly still need to compile and behave the same.

TJogKeyTable is being turned from a struct with a public Keys array into a class with private storage. Keys are written through SetKey(Index, Code), read through Key(Index), and found through FunctionOf(Code). The engine form no longer owns or exposes a JogKeys() table. This test fixture, which sets up a control panel with MachData and JogKeys pointers, still writes Keys.Keys[TJogKeyTable::XPlus] and the like directly. Those writes stop compiling, so I switch them to SetKey with the same functions and codes: 'D' for XPlus, 'A' for XMinus, 0x6B for FeedUp.

SetKey goes through std::array::at, so an index outside the ten slots now throws instead of corrupting memory. The enum values used here are all in range. Nothing else in this fixture should change: the panel still reads the table live through its pointer. The tests relying on these keys should pass unchanged, which confirms the refactor kept the behaviour. Other fixtures that touch the table probably need the same edit and are worth a look.